The per-workstation scratch tables cover Sunday worship detail but not church feast-day (hari raya gerejawi) worship. The feast-day worship screen needs the same kind of scratch table for its officiants. It should hold petugas, nimp and urut, and be created for each workstation alongside the others. It also needs to be dropped with the rest when a session cleans up, so it doesn't leave stale tables behind.

Today `definitions()` lists the scratch table bases with their column specs, and `create` builds them with the workstation number appended. `drop` walks a separate hardcoded `order` array of base names and issues "drop table if exists" for each. The feast-day detail table has the same shape as `ibadah_minggu_detail_temp_`: petugas varchar(3) not null, nimp varchar(10) not null, urut int(11). So I'll add `ibadah_hariraya_gerejawi_detail_temp_` with those columns, placed right after the Sunday entry.

Because `drop` doesn't derive its list from `definitions()`, I have to add the new base there too. Otherwise the table would be created per workstation but never cleaned up. Deriving `drop` from `definitions()` would remove that duplication, but I'm keeping the existing explicit array and just appending the name, which keeps the change small. The tests need updating. `Scratch::bases()` is expected to return the new name right after the Sunday one, so order matters there. The create/drop test now counts 8 tables ending in `_12`, up from 7, so it should get a name that doesn't hardcode "seven".